The station document cannot yet take in records: nothing turns a received line into current values, stored data files, uploads and HTML output, or reports connection problems. Porting that work needs the document to reach the main window, publishing and file writing, and each must stay replaceable in tests.

AppContext bundles the references a document needs: clock, error log, event queue, profile, program paths, timers, UI and the shared process values. It also holds one optional pointer, TransportFactory, which defaults to nullptr and then builds no transport. Record processing in CWetterDoc now needs three more collaborators. It must send commands and arm reconnects through the main window. It must do the HTTP upload, HTML page and AWEKAS upload. It must append records to monthly data files. None of these is reachable from the context today.

I follow the TransportFactory pattern and add three forward-declared, defaulted-to-null pointers: DocumentHost, RecordPublisher and FileStore. A test then sets only the ones it cares about. With no host or publisher, that work is skipped. With no file store, the document falls back to the process-wide posix store. Tests should check three things. With a null host, SendStationCommand still returns true and reconnect arming is skipped. With a null publisher, no upload happens. An injected FileStore receives the record writes.